Looking up a field by name on a dataset allocates an upper-cased copy of the name every time. Reopening a query also rebuilds every field. Lookups should stay case-insensitive for ASCII without that per-call allocation, because name lookups sit on hot paths during fetches and row access.

Today fieldIndex_ is a plain std::unordered_map keyed by host::AsciiUpper of each field name. FindField calls AsciiUpper on the name it is given, which builds a new std::string, and only then does the find. I want the map to hash and compare case-insensitively by itself. I'll give it a transparent hash and equality, each with is_transparent, so FindField can pass a std::string_view straight through. The hash is FNV-1a over the bytes with a–z folded to upper case. Equality uses host::EqualsIgnoringAsciiCase. The keys can then stay as the names as given. Non-ASCII bytes hash and compare as they are, which matches what AsciiUpper probably did before; that needs a check.

This changes how CreateFields emplaces keys, and the hash and equality members need definitions in the source file and take std::string_view in the header, so string_view has to be included in the header. Tests should pin down that FindField works for mixed-case and lower-case names. They should also check that a missing name still returns nullptr, and that two names differing only in case collide as one key.